Before a run starts, and in `threephase check`, the program should refuse a grid whose solver would pass the memory limit. It should exit with status 3 and tell the user to use fewer cells. The MUMPS solver's memory estimate has to be readable in bytes outside the analysis code, so these checks can use the same figure the run uses.

Today mumps_analyse turns INFOG(17) and INFOG(27) into bytes inline, multiplying by 1000000, because the library reports megabytes of 10^6 bytes and not of 2^20. Separately, factorization_need in the run driver chooses between memory_out_of_core and memory_in_core from opt.solver.out_of_core. Both rules live in private spots. The new memory check, which prepare_run calls through memory_solver and refuse_beyond_memory and check_command through memory_solver and run_memory_verdict, needs the same rules. A second copy of the unit conversion or the in-core/out-of-core choice could drift from the first, and the check would then disagree with the run.

So I am declaring two small functions in this header next to the other MUMPS helpers. mumps_memory_bytes converts any of the megabyte estimates (INFOG 16, 17, 26, 27). mumps_factor_memory picks the estimate that matches the out-of-core setting. mumps_analyse and factorization_need then call these instead of doing the work themselves. The widening to long long must happen before the multiply, or large estimates overflow int. A test should check that one megabyte comes out as 1000000 bytes, that a large count does not overflow, and that each value of the flag selects the right field.